Two things go wrong when a program opens a terminal as its serial port. First, closing the port leaves the line raw. When the port is the user's own terminal, or any line a shell had set up, the shell is left without echo or line editing. Closing should put back the settings the port had when it was opened, after the last queued bytes have gone out. Second, a stop signal such as SIGTERM does not end a read or write that is blocked on a silent or stalled display, so the program hangs. That wait, and any later one, should end at once.

Today the port layer keeps only one piece of state per descriptor: the time-outs, in a map keyed by fd, because the kernel has no place for them. OpenPort puts the line into raw mode and applies the display time-outs. Nothing records how the line looked before that, so ClosePort has nothing to restore. The read and write loop waits on a non-blocking descriptor until its deadline, and a signal handler that only sets a flag cannot cut that wait short. Before this change the display tool kept its own `g_stop` flag and `OnStopSignal` handler.

I'll widen the per-descriptor entry into a record that holds the time-outs and an optional copy of the termios that OpenPort found. ClosePort then drains pending output and puts the settings back. The drain must be bounded, because a stalled peer could otherwise hold close forever. I'll cap it at about a second, which covers a full 4 KiB driver buffer at 115200 baud. For signals, a self-pipe set up by a shared process-setup routine, probably `CatchStopSignals`, can join the poll set. A signal then wakes any waiting read or write, which returns EINTR. The pipe stays readable afterwards, so every later wait ends too; that is deliberate, since the program is shutting down. `StopSignal()` reports which signal arrived, so the caller can clean up and still end by that signal. A flag checked between polls would still leave the current wait to run to its deadline, so the pipe is the better choice.

Edge cases. If tcgetattr fails at open, the optional stays empty and close restores nothing. Output queued just before close must still reach the master, so draining comes before restoring. Because the pipe stays readable for the rest of the process, the signal test has to run in a forked child, or it would break the tests that run after it in that process. The command-line and display programs have to adopt the shared signal setup. The CLI tests check that send, stopped by SIGTERM, SIGINT or SIGHUP, leaves the pty neither exclusive nor raw, and that the process still ends by the signal.

The tests should pin down the following. After a cooked setup, open, a write of "last" and close, the iflag, oflag, cflag, lflag and output speed all match what was found, and the master reads exactly "last". In a child with long read and write time-outs, a SIGTERM sent after 100 ms makes a pending ReadPort return EINTR. A later WriteExact on a filled line also returns EINTR, and StopSignal() gives SIGTERM. The parent checks the child's exit status, and the time until waitpid returns stays below kLongAfter.